Long help text for the run command group is written as escaped C++ string fragments passed through a format call with a "%s" program-name placeholder. That makes it hard to read and edit. Help text across commands (run, auth, api) is built in inconsistent ways. The help should be written as readable plain text, with the same rendered output and styling as today.

Right now NewCmdRun builds its long description with heredoc::New(inv.IO).Mustf. It passes an escaped string in which every template quote is backslashed and the program name is spliced in through "%s" with "draxl". The run status and status-sample commands do the same. The auth and api commands use yet another approach: Sprintf with cmd::CodeOrBold or cmd::Bold. The result is noisy literals and three styles for one job.

I'll route all of them through a shared helper in commands/cmdutil, cmdutil::LongHelp(inv, ...). It takes an indented raw string literal. That lets the template markup appear unescaped, with "draxl run" written literally, and probably strips the common indentation and surrounding blank lines. The heredoc include can then be dropped here, and in the status file, in favor of the cmdutil header. I still need to check that the helper handles dedent, leading and trailing newlines, and PreserveNewLines blocks. A test should compare the rendered help for run, run status, auth and api against the current output, in both styled and plain modes.